Every panel in the synth editor runs its own juce::Timer at its own rate. The effects panel ticks every 50 ms, the envelope and waveform previews every 16 ms, and the LFO, cross-FM grid, matrix and tracker on their own schedules. That means many timers with unrelated phases and no single place that controls UI refresh. Panels should refresh from one shared editor tick, each at a fixed fraction of it, so all display updates stay in step.

KestEffectsPanel privately inherits juce::Timer, and its timerCallback runs every 50 ms. That callback updates the meter and picks up slot type, sync and chain-order changes arriving from the host. The other panels each own a timer too, some inheriting juce::Timer publicly rather than privately. I want the editor to own one clock and call into the panels. So the effects panel stops being a Timer and exposes a plain tick() plus a static tickDivider, the number of editor ticks per call. The other panels use comments that read 16 ms and 48 ms for every third tick, so the editor tick is probably about 16 ms. A divider of 3 then gives 48 ms, close to the old 50. I use a per-panel divider rather than one rate for all because the meter does not need 60 Hz work.

The editor has to keep a counter and call tick() on each panel when its divider divides the count. It also has to stop whatever started the old timer, probably a startTimer in the panel's constructor, which needs a look. I update the split-by-concern comment to say "tick". Tests that called timerCallback directly need to call tick() instead. A test should check that host-driven changes to type, sync and order still show up after one tick.